Filling the sampled index on several threads is slower than it should be, and most of the lost time is overhead, not useful work. Every call rebuilds its per-range lists from scratch, and they grow in small steps. Applying the deep samples reads the old value's windows a second time, scattered over megabytes, so those reads miss the caches. Thinning the deep samples has the same problem. I want the multithreaded fill to be faster, especially for mid-size and large old values and for repeated calls on one thread, while giving exactly the same index and delta as today.

Here is what index_fill does today when it uses threads. It callocs a fill_batch and runs read_range over each range. Each range's near shards and deep list start empty and grow by doubling. At the end everything is cleared and freed. The cost is paid on every call: the lists move their entries several times and can end up holding twice the room they use. Inside read_range, each window's position is shifted by index.grid, even though grid is 0 for every value under 4 GiB. Each deep sample is stored as its entry only, so apply_deep has to load the window from old_bytes again and recompute sample_product. The deep entries of a batch of a large value are spread across megabytes, so apply_deep, which runs as one ordered task, stalls on cache misses and becomes the slowest step.

The deep-list cost is the main one, so I want apply_deep to never touch the window. The deep test only looks at the product from DEEP_SAMPLE_SHIFT upward. If DEEP_SAMPLE_SHIFT + 32 >= 64, those bits fit in one uint32_t, and I can check this with a static_assert. Each deep sample then becomes two words, the entry and those bits, and apply_deep steps through the list two words at a time. It rebuilds the sample by shifting the bits back and passes that sample to deep_sampled and deep_take. deep_sampled only reads bits at or above the shift, so it gives the same result as before. I still need to check whether deep_take uses any bits below the shift. If it does, the rebuilt sample would not be good enough there. I could have prefetched ahead in apply_deep instead, but storing the bits removes the reads entirely. deep_thin still works from positions in deep_at, so there I add a prefetch 16 samples ahead.

For the list growth, I reserve room in read_range from the expected rates. The near shards get about RANGE_WINDOWS / (near_mask + 1) / SHARDS entries, and the deep list gets RANGE_WINDOWS / (deep_mask + 1). I add a sixteenth as slack plus a small floor, and multiply by the words per entry. Reserve does nothing if the list already has the room or has already failed. If realloc fails it leaves the list as it is, so the failure shows up at the next push through the existing failed() check. I also keep the batch per thread in a thread_local, but only while its lists hold at most 8 MiB, matching the limit already kept for the index's memory. The kept batch is taken out of the thread_local while a call uses it, so a nested call on the same thread simply callocs a fresh batch. When a batch is handed back and one is already kept, or its lists are too large, it is freed. A destructor frees the kept batch when the thread ends. The public documentation needs to say that this memory is kept.

The smaller wins come from the same loops. With a Dense template on read_range and fill_in_one_pass, selected when grid is 0, the shift disappears. The shared marking loop moves into one note_passing helper. goes_anywhere takes masks that are already shifted into product position, so each window is checked with an AND and a compare and no shift. The near push writes three words after a single room check, and falls back to single pushes when fewer than three slots are free.

Edge cases. A range that is shorter at the end of the value still reserves the full rate. That costs a little memory but the kept-size limit caps it. The product-mask form relies on mask bits above 64 falling off in the same way on both sides of the comparison. Once the next batch starts, reset lists keep their capacity, so reserve on the next call finds room already there.

A test should pin down that any number of threads gives exactly the one-thread delta, and that the delta applies. It should cover sizes around where ranges start, across machine code, text, noise and runs. It should also repeat calls on one thread, so a kept batch with leftover capacity is reused.